The header comments for the attendance cache hooks on HDEWriter are misleading. They refer to a "cache layer" and say DeleteCacheDatabase closes the cache, but the writer itself keeps no cache. The documentation should state the writer's default behaviour for each hook and explain what an overriding class must do. That way subclasses implement the hooks correctly.

The comment block above the four hooks says they are implemented by the cache layer and that the defaults keep no cache, so only the file is removed. The DeleteCacheDatabase doc says it closes the cache and deletes Attendance/Attendance.db. Those two statements contradict each other: a writer with no open cache has nothing to close. The comment also gives no default for CheckCacheUpdateDate, SetAttendanceDatabase or DropCacheTable. I probably need to check the .cpp to confirm the defaults: CheckCacheUpdateDate returns true (the same as a cache without UPDATECONFIG), SetAttendanceDatabase opens nothing and returns false, DropCacheTable is a no-op, and DeleteCacheDatabase only removes the file. I also need to confirm that a missing file is not an error and that a failure is logged rather than thrown.

I'm only fixing documentation, not behaviour, because changing the base class's behaviour could break the classes that override it. The important contract to spell out is for overrides that hold the cache open: they close it first and then call HDEWriter::DeleteCacheDatabase. I should review the existing overrides to see whether they follow this. A test could check that the base DeleteCacheDatabase does not throw when the file is missing.